Amounts of money are formatted in several places, each with its own rules. The decimal-text code has a currency formatter. The trade import keeps private helpers for grid amounts and whole dollars. The "shown as zero" test sits inside the general formatter. The import's grid helper gets negative cents wrong: it can put a minus sign after the point, or drop the sign for amounts under a dollar. I want one place that formats money, grouped with a dollar sign or plain for the grid, from either a floating value or exact cents. I also want one zero rule that every report uses.

Right now `FormatCurrency` in the decimal-text code calls `FormatFixed` and returns the result unchanged if it contains 'E' or 'N'. Otherwise it strips any leading minus, inserts commas every three digits of the whole part, and adds "-$" or "$". The trade import has its own `GridAmount`, which prints cents with "%lld.%02lld" from `cents / 100` and `cents % 100`. It also has `Dollars`, which formats `dollars * 100` through `CentsText` and cuts the last three characters. `FormatShown` has the zero rule written inline as `std::fabs(value) <= kExplicitZero`.

`GridAmount` is where the real bug is. With -150 cents the remainder is -50, so the output would come out as "-1.-50". With -50 cents the quotient is 0, so the sign lands after the point and the amount never reads as negative. `Dollars` also multiplies by 100 before formatting, which probably overflows near the top of the range. I'd rather not patch these helpers in place. The fix is a money module that works from an unsigned magnitude and a separate sign.

The module needs two ways in. One takes an `Extended`, keeps the `FormatCurrency` behaviour and gains a plain form. The other takes whole cents and a number of decimals and does exact integer formatting for the import's messages and grid cells. A form enum picks between grouped ("$1,234.56") and plain ("1234.56"). Negatives come out as "-$1.50" and "-1.50". The extreme case is INT64_MIN, whose negation doesn't fit in a signed value. So the magnitude has to be taken as unsigned before the digits are split, and it should print "-$92,233,720,368,547,758.08". With zero decimals there is no point at all, so 100000000 cents becomes "$1,000,000". Small amounts keep their leading zero: 5 cents is "$0.05".

The zero rule moves into the same module as one predicate, and `FormatShown` calls it in place of the inline comparison. The import's callers of `GridAmount` and `Dollars` switch to the cents formatter. While I'm in that file, its local field-number constants can come from the shared field names. `FormatCurrency` goes away, and its test switches to the new name with the same expectations.

The tests should cover the grouped and plain forms for positive, negative and sub-dollar cents, plus zero decimals, INT64_MIN and a plain zero. They should also check the floating path in plain form: -1234.5 at two decimals gives "-1234.50". For the zero rule, the tests should pin 0, the explicit zero and its negation, and 0.0005 as shown as zero. The values 0.0012, -0.01, 0.004 and 1485 should not be, and `FormatShown` should print each of them as given. That settles the boundary on both sides without depending on one report's habits.